When a long operation such as loading a model file is running, any message box or question the program raises mid-way still shows the hourglass cursor, and the "Loading ..." progress window stays on screen over it. The user cannot tell that the program is waiting on them. It should instead show the normal arrow cursor and get the progress window out of the way while the user reads or answers. Afterwards the wait cursor should return. The progress window should return only if the operation reports progress again.

Right now QtPlatform::message, askYesNo and the other dialog entry points (the file pickers, colour and font choosers, banner, load-model dialog) just build the dialog and exec it. Whatever override cursor the caller set, typically the wait cursor pushed by a WaitCursor around a load, stays in force. The progress window held in progress_ also stays visible. So a read that stops to say "2 models have been read" or to ask whether cells should be ignored looks busy and partly hidden.

I want one small scoped helper in the anonymous namespace, used at the top of each of those functions. If an override cursor is active, it pushes Qt::ArrowCursor and pops it in its destructor. That leaves the caller's wait cursor on the stack untouched, rather than me clearing and recomputing the cursor state. It also hides progress_ if there is one. I deliberately don't re-show the progress window when the dialog closes. The operation may be finishing, and the next progressShow call can bring the window back, which probably already happens. That assumption about progressShow still needs a check. When no override cursor is set, nothing should be pushed, so an idle dialog doesn't leave an arrow override behind. The helper must also be non-copyable so the restore can't run twice.

The test should pin this down: inside a WaitCursor scope, after progressBegin the progress window is visible. While a message box is up, the cursor is the arrow and the progress window is hidden. After the box closes, the progress window stays hidden but the cursor is the wait cursor again. progressShow makes the window reappear. A later askYesNo also sees the arrow. Once the scope ends, no override cursor remains.